The recovery-copy source file does not follow the project's agreed formatting. Its line breaks, continuation indentation and wrapping differ from the rest of the codebase, which is being brought into line with a single clang-format style. The file should be reformatted to that style with no change in behaviour, so that diffs stay clean and automated format checks pass.

This is a formatting-only pass, so nothing about what writeNew, sameAsItsFile or recoveryCopyPath does may move. The style wraps at a longer column and aligns continuation operators under the start of the expression. Concretely, the WriteProjectFile call in writeNew gets its arguments rewrapped so that project.engineering goes onto its own continuation line. The trailing "== onDisk" in sameAsItsFile is aligned under the start of the returned expression instead of getting a plain extra indent. The folder assignment in recoveryCopyPath now fits on one line, so it is joined. Across the project the same style joins short bodies onto one line and breaks long calls inside their argument list rather than after the assignment, and this file just needs to match.

The risk is accidental semantic edits. I will keep the tokens identical, especially the ternary choosing documentsFolder when projectFileName is empty and the ok check that returns path or an empty QString. No test changes are needed. The existing recovery-copy tests should pass unchanged, and a clang-format dry run over the file should report nothing.